The refund command sends a refund request without first checking the order, so an unpaid or fully refunded order gets a platform error instead of a clear local answer. A refund should only go out for an order its query shows as paid, with something left to refund.

Today `refund` posts straight to /secapi/pay/refund. The settings test now expects it to query the order and its refunds first, up to three requests in all, and to stop with "not sent: the order's trade_state is NOTPAY" or "not sent: nothing is left to refund". That breaks the `CycleVerdict` case "a refund answered for another mch_id". Its fake server in `AnswerAbout` builds each reply by echoing request fields, and it never says the order was paid. So the new refund never gets past its checks, and no refund reply ever arrives for the test to reject for its wrong mch_id.

My fix is to keep the fake server simple. When the path under test is /secapi/pay/refund, its replies report trade_state SUCCESS, with a comment saying why. I also pass "--fee 1" in that row. The fake's refund-query reply probably gives no amount to work out what is left, so an explicit fee lets the request through. The test should still show the refund reply being rejected for naming another mch_id, with exit code 3. While I am in this file, I sort the support includes.